Cancelling an acoustic editor (the speaker view or the subwoofer setup) should leave no trace: the real-response window it opened should close with it, the way a user actually dismisses it, rather than needing to be shut separately. Separately, a node without a usable measurement result must still show no measured curves even when a ".grr" curve file is present for it, not only the flat file.

Today CurvesStandAboutZeroDbAtTheImportedLevel ends each case by closing the TFormQELRealResponse view directly and then closing the editor window it came from (either the TFormQELSubwooferSetup or the plain editor). That skips the path a user takes, which is pressing Cancel, so it pins down nothing about how the view is cleaned up when the editor is cancelled. I want each case to remember the right ButtonCancel next to the opened window (from sub or from editor, whichever branch runs) and click it instead of the two close calls. The view then has to disappear as a result of that cancel alone, probably through the editor taking care of its child view; that part still needs a look in the editor code. editor is still reset to nullptr and DeleteClosedWindows still runs afterwards, so a view that stays alive should surface there.

In ANodeWithoutAUsableResultShowsNoMeasuredCurves every case writes only the flat file for kHapsuKey before writing or omitting the result. I also want a flat ".grr" file written for the same key, so the test shows that an extra curve file does not make curves appear when the result is missing or unusable. The remaining assertions about shown dialogs and absent curves should hold unchanged.